The test PostgreSQL cluster only offers start-once-then-stop. We now need tests for what the application does when the database server goes away mid-run: the server restarting, or the application's own sessions being killed while the server stays up. To write those tests, the helper has to let a test stop the server and bring it back on the same data. It also has to end only the sessions a given application has on a given database, and let the test read the server's log across all restarts. A test can then wait for and check what the server reported.

Today the constructor of ClusterPostgres sets up the postgres QProcess, points its output at servidor.log in the temporary directory, starts it, and polls until the superuser can connect. detiene() stops it. Once it is stopped nothing can restart it, because all of the start logic lives inline in the constructor. A test that wants an outage followed by recovery has no way to get one.

I'll move the start logic into arranca(). It returns early if the process is not NotRunning, so calling it twice does no harm. The constructor ends by calling it, and reinicia() is detiene() followed by arranca(). The data directory stays where it is, so the restarted server serves the same databases. The log file needs attention. The output file is set at start time, and the default mode truncates, so each restart would wipe the earlier log. I'll set it inside arranca() with QIODevice::Append. Then log() can return everything since the first start, and a test can wait for the lines it expects without worrying whether they came before or after a restart. log() just reads the file and returns an empty string if it can't be opened.

The other kind of outage is a session killed while the server stays up. For that, terminaSesiones(base, aplicacion) opens its own short-lived QPSQL connection over the socket directory as tendal, to the postgres database. It runs pg_terminate_backend over pg_stat_activity, filtered by datname and application_name, and skips its own pid. It returns how many of those calls returned true. Filtering by application name leaves unrelated sessions in the same database alone. The QSqlDatabase lives in an inner scope so that removeDatabase is called after every handle is gone. Errors from opening or executing are thrown as std::runtime_error, the same way the helper reports other failures.

The header has to declare arranca, reinicia, terminaSesiones and log, with comments. Tests that use these should check that the application's connection reports the loss and then recovers after reinicia(). After terminaSesiones they should check the returned count matches the sessions expected, and they should find the restart visible in log().